The window lists only the recognised version's saves and mods. Saves from the other versions' folders and the version's F12-menu saves are missing. The Upscayl program and its models are not rescanned alongside the mods. The lists should be re-read only at start-up, after jobs and the game, and after actions that change them, never per frame.

Today `current_saves_dir` picks `saves` or `saves_<code>` under CORVANE_DATA, or under the project root, and falls back to French. `refresh_saves_and_mods` then rescans that folder, resetting `app.saves` to an empty `SaveFolderInfo` when there is none, and rescans the mods. I am splitting this into one routine for the save lists and one for the mods. Save lists and mod lists change at different moments, so callers can refresh only what an action touched. The saves routine fills `app.saves` from the game's saves folder, leaving it untouched when there is no folder, so a missing folder does not blank the list. It fills `other_saves` with `saves_by_version`, excluding the current version index, or clears it without a project root. It fills `f12_saves` from the recognised code.

The mods routine clears `app.mods` without a project root. It finds the Upscayl binary and lists its models. It keeps the chosen model only while it is listed, else it takes the first one; with no models it leaves the choice alone. It clears `header_hd_key` so the header reloads its HD backdrops. The old directory lookup probably moves next to the play code, and every caller of the two old functions needs a look. Tests should pin down:
- saves staying put when there is no folder
- the current version being excluded from the other versions' saves
- the model fallback